The test that builds an embedded CJK font by subsetting Noto Sans CJK hard-codes the collection's path and a bare face index of 2. Other tests refer to the same font on their own. The font's location and its Simplified Chinese face index should be stated once and shared by every font test, so they cannot drift apart.

EmbeddedCjkFont runs python3's fontTools.subset on the Noto Sans CJK collection. It passes a literal path under /usr/share/fonts/opentype/noto and "--font-number=2", and nothing explains what the 2 means. Other font tests are being moved onto a shared support header: copy and link helpers, folder settling, and the script-built font folders. That header is the natural home for the collection path and for a named constant for the SC face. I will include it here and take both values from it, formatting the face number into the argument with arg(). The LCD font test still keeps its own kNotoSansCjk string, so that duplication probably remains and needs a look later.

The subset's behaviour must stay the same. The constant has to be the same face index of 2, and the path has to resolve to the same file, so the produced font bytes do not change. For a test, the existing text page tests that use the embedded CJK font should still pass unchanged. If the constant pointed at the wrong face, glyph output would change and the failure would show there.